Reading fixed-width integers from the byte reader is slower than it needs to be. Every 2-, 4- or 8-byte little-endian field is built up one byte at a time, even on little-endian machines where the bytes already sit in the right order. The counted-string read also lives out of line, so callers can't inline it. This reader is on a hot decoding path. I want these reads to cost about one load on common hardware, while decoding exactly the same values everywhere. Short input must still yield 0 and a failed reader, and a bad count must still consume nothing.

Today `U16`, `U32` and `U64` all go through one `Field(size_t bytes)` that returns a `uint64_t`. After the `Fits` check it loops from the highest byte down, shifting and OR-ing each byte into the value, and `U16` and `U32` then narrow the result. The width is a runtime argument and the loop runs per byte, so the compiler may not turn this into a single load. `CountedChars` is defined in the other source file, so each call is a real call, even though the body is only an `I32`, a `failed_` check, a range check and a `Chars`.

I'll make `Field` a template on the result type. That fixes the width at compile time and lets each accessor return its own type with no narrowing cast. On `std::endian::native == little` I copy `sizeof(T)` bytes with `std::memcpy`. That handles unaligned positions, and compilers lower it to one load, which a `reinterpret_cast` load wouldn't do without alignment and aliasing trouble. Other byte orders keep the shift loop. There the result of `value << 8 | byte` needs an explicit `T(...)`, because for `uint16_t` the expression promotes to `int`. The failure path stays the same: when `Fits` fails, `Missing()` returns 0 and marks the reader failed. `<cstring>` has to be included for `memcpy`.

I'll move `CountedChars` into the class body and remove its out-of-line definition. I'm also dropping the early `failed_` return. When `I32` fails it yields 0, which passes the range check and reaches `Chars(0)`. That is probably empty for a failed reader, but I still need to confirm `Chars` behaves that way. Tests should pin down known little-endian byte sequences for each width, including at odd offsets. They should check that short buffers return 0 and fail, and that `F64` round-trips. For `CountedChars`, a negative or oversized count should restore the position and fail.